Effects operations such as rotation, and others probably like it, have no owner of their own in the main window today. They should sit behind a single owned controller, the way capture, viewing and saving already do. That keeps the main form from collecting effects logic, and it gives other code one clear place to reach for it.

Right now TMainForm builds and owns a controller each for capture (CaptureController), viewing (CaptureViewController) and saving (SaveController). Each is a unique_ptr member made in the constructor from the platform, settings, session and shell it needs, and each is exposed through a const accessor that returns a reference. Effects have no matching owner, so that work probably lives on the form or is scattered. I'll follow the same pattern rather than invent another one. The new effects controller is built right after m_saving from m_settings, m_session and *m_shell. It appears to need no platform. It gets its own member, a forward declaration in the header, and an effects() accessor next to saving().

Building it before m_commandLine, m_keys and the hotkeys means it exists before anything that might dispatch commands to it. Moving the existing effects handlers, such as the rotate flow, into it is separate work that still needs a look. A test should check that effects() returns a valid controller once construction finishes.